Importing from the internet needs firmer limits. Today the fetch runs as long as any byte arrives now and then, so a slow server can hold Import open without end. A body of any size is written to disk. A file address is read whatever it names, even when that is not a regular file. The named file is also emptied before the transfer begins, so a failed import wipes out whatever was there. I want the fetch to stop when it runs too long or grows too large, and to read only regular files. A failure should leave the named file as it was and give a reason that can be shown.

Today `DownloadToFile` takes a file name, creates or empties the file itself, and returns a bare bool. The `FileSink` it uses owns the descriptor. On close it truncates the file when the body is incomplete. So a failed transfer leaves an empty file under the name the handler asked for. The only time limits are the 30 s connect timeout and the stall timeout read from VERDO_STALL_TIMEOUT. Nothing caps the total time or the number of bytes. The header also declares `ForEachFileLine`, which reads lines from a path, and that belongs with the text-file code rather than with downloading.

I'll have `DownloadToFile` write into a descriptor it doesn't own and return an `Outcome` whose Reason can be curl's words or ours. A new `DownloadToScratch` will write into a `ScratchFile` that takes its name only once the whole body is in. The handler builds the scratch file with `ScratchFile::Beside(fileName)`, so a failed import probably leaves an existing temp.htm alone.

`FileSink` stops closing the descriptor. Its `Empty()` truncates on failure, and it records a reason through `ErrorText(errno)` whenever writing to the descriptor fails. The size cap, `kMaxDownloadBytes` at 64 MiB, is counted in `Write` on the bytes curl hands over after any transfer encoding is undone. That counts chunked or compressed bodies correctly, where trusting a declared length would not. The check is written as `size > kMaxDownloadBytes - stored_` so it can't overflow. `StallSeconds` becomes `SecondsFrom(name, fallback)`, which keeps the same rule: the value must be greater than 0 and at most 3600. The stall timeout and the new VERDO_TRANSFER_TIMEOUT, with a default of 120 s, both go through it.

A file address should be read only when it names a regular file. The stderr lines stay as they are. A scratch file that couldn't be made still prints "Can't open file: NAME error = ERRNO". A scratch file that was refused is reported as a failed write, "OpenUrl failed: 23". `ForEachFileLine` moves to the text-file header, takes a byte bound and returns an `Outcome`. Every caller of it and of the old `DownloadToFile` signature needs a look. The handler already switches to `platform/Import.h` and `ShowStatus`.

Tests should pin down several things. A body past 64 MiB should fail with the "larger than 64 MiB" reason and leave the descriptor empty. A slow server under a small VERDO_TRANSFER_TIMEOUT should fail even while bytes keep trickling in. A file address naming a directory or a device should be refused. A failed `DownloadToScratch` should leave an existing target untouched, and a complete one should replace it. Out-of-range or malformed timeout values should fall back to the defaults.